Each camera's recorded file now carries a timecode track after its pictures, and the shared test helper header for drawn pictures has been renamed from DrawnCounter.h to DrawnLabel.h. Until this test file is updated it no longer compiles, and its checks expect one stream per file. The chained-recorder tests should accept the second, timecode stream while still checking the pictures as before.

This test's Counters helper probes a recorded camera file, expects exactly one stream, and reads the drawn counters from the pictures of stream 0. The chain test that records another recorder's cameras and outlasts its restart also asserts a single stream before checking stream 0's decode errors and width. Now that every camera file gains a timecode track, both checks fail on a correct recording. The include of DrawnCounter.h also has to switch to DrawnLabel.h, since that header is being renamed.

The simplest fix is to expect two streams. The pictures stay at index 0, so every later check on streams[0] still holds and nothing else here needs to move. I could instead search for the video stream by media type, as the timeline test now checks the audio stream's position. But a fixed count of two pins the timecode track's presence, which is worth asserting. I'll note inline that the second stream is the timecode track. The counter-reading loop stays as it is.